When a host is removed from the configuration, or its listener has to be replaced because its settings changed, its port stays bound. A replacement listener on the same port, for example one with a new certificate, then cannot take over cleanly, and a removed host's port is not freed. Removing or replacing one host's listener should really free its port, while the other hosts keep serving afterwards. Separately, a host mapping should only resolve when it names a directory in the archive; today any archive object is accepted.

Today `RefreshHosts` drops a gone host with `m_listeners.erase(name)`, and `CreateListener` erases the old entry when `UpdateFrom` cannot adapt it. Both count on the `CListener` destructor to close the cpprest listener before anything else opens. But cpprest keeps a port's socket, and the TLS context it was opened with, until every listener in the process is closed. Closing one listener while others stay open leaves its port bound, so the old socket and its old TLS setup outlive the removal.

I will route both places through a single `RemoveListener(name)`. It moves the listener out of the map first, so the others can be walked without meeting it. If the leaving listener is open, every other open listener is closed. Then the leaving one is destroyed, and the ones that were closed are opened again. Restarting the whole server would be heavier than this. Calling `Close` on the others would also be wrong, because it stops their watchers, and those must keep running. So I split `Close` in `CListener`: the socket part becomes `CloseSocket`, which `Close` now calls after `StopWatcher`. The header comment needs to say that `CloseSocket` leaves the watcher running so that `Open` can be called again. The cost is that connections on the other hosts are cut at that moment, and the comment above the function should say so.

Edge cases. If the leaving listener was never opened, it holds no socket, so nothing else needs to be touched. If closing another listener throws, I report it with `MSG_CLOSE_EXCEPTION` and leave that listener out of the reopen set, since its state is unclear. If reopening throws, I report `MSG_LISTENER_EXCEPTION` and trace `TRC_LISTENER_NOT_CREATED` with its URI, as listener creation failures are reported elsewhere. I need to check that `kCloseExceptionLine` and `kOpenExceptionLine` exist, or add them. In `CreateListener`, `RemoveListener` runs before `SetUpListener`, so the new listener opens only after the old one's port is free. In `ResolveMappings`, the lookup switches from `GetArchiveObject` to `GetArchiveDirectory`, so a mapping that points at a non-directory reports `MSG_DIRECTORY_NOT_FOUND`.

A test should remove one host while another is serving, then check three things: the removed port can be bound again, the remaining host answers afterwards, and its watcher is still running. A second test should replace a listener on the same port with changed TLS settings and confirm the new context is the one served. A third should check that a mapping to a file, rather than a directory, fails with the directory-not-found message.